In the Multiple Choice Wizard, clicking "Exit" throws away everything the teacher has typed without asking. Escape has the opposite problem. It does nothing once anything has been typed, and it keeps doing nothing even after the worksheet is saved, so the key seems broken.

Both ways out should behave the same. If the worksheet has changes since it was opened or last saved, ask before discarding them. Cancel should be the default, so a stray Enter keeps the work. If nothing has changed, or the work was just saved, leave at once.

The wizard ties Escape to the Exit label through escapePresses with a guard, nothingTyped(). That guard checks that the title, questions and answers are empty and that no ticks are set. Clicking Exit calls unload() directly and asks nothing, so the mouse loses work silently. Escape, meanwhile, refuses whenever any box holds text, even text that is already saved on disk. The two exits disagree, and neither one asks the teacher.

I'll replace "is it empty" with "has it changed since a known state". I keep a copy of content() taken when the wizard is first shown and refresh it in saveworksheet(), but only when saveWorksheetFiles reports SaveOutcome::Saved. A failed save must not count as kept. The check becomes unsavedWork(), which compares the title, questions, answers and ticks against that copy. Both Exit and Escape then go through one leave() method. It shows an OK/Cancel message with Cancel as the default and unloads only on Ok. Escape can then bind to Exit without a guard, because the dialog does the guarding.

The snapshot should be taken only on the first show (an opened flag). A later re-show must not quietly mark unsaved edits as kept. Typing and then deleting the same character puts the content back to the snapshot, so leaving needs no question. That is the right outcome, since nothing would be lost.

The tests need changes. In typingAndMovingOn, after typing and ticking, Escape should raise the question and Enter should answer Cancel, leaving the wizard loaded. Exit answered with Cancel should also stay, and Exit answered with Ok should return to intro0 with the catalogue untouched. Each question should add one message. In aWorksheetSavedByKeysAlone, after the save, one typed character should make Escape ask and stay on the wizard. Backspacing that character should let Escape go straight to intro0. The old expectation that Escape stays on the wizard after a save no longer holds.